When the program closes and the settings or a table cannot be written (full disk, size limit, no write permission), the failure is either only logged or shown with an OK button, and the window closes anyway. Whatever was not saved, such as contacts or queued messages, is lost. On close, list each file that could not be saved with the system's reason, in the user's language. Let the user try again, stay open with nothing lost, or close without it.

Today SaveMainSettings writes the settings file. Any exception is only passed to LogException. It then calls SaveOnClose, which probably gets the tables ready and calls SaveTables. SaveTables gathers the failures from FTableFiles->SaveAll into one error box with an OK button. Nothing reaches FormCloseQuery, so the close goes ahead regardless. FormClose then empties the message folder, and waiting .mmf files go with it. I'll change SaveMainSettings to return bool, so FormCloseQuery can keep the window open. I'll split out SaveSettingsFile, which returns an empty string or "file: reason", and PrepareTablesForClose, which drops temporary contacts, mends contact ids and clears queue ticks. The preparation runs once, before the loop, so Retry does not drop or renumber a second time; only the writing is retried. Each table failure becomes a line with ExtractFileName and LocalSystemReason, so the user sees something like "Adresa.dat: Soubor je příliš velký" rather than the raw English text. An EIniWriteError carries the file name and reason apart for this purpose. AskAboutUnsaved offers Retry, Cancel and Ignore. Closing that dialog with the window's cross or Escape counts as Cancel, because staying open loses nothing.

The existing file-size-limit test now has to answer "Ignore" and check the localized line. A new test sets RLIMIT_FSIZE below the size of the contacts file, with SIGXFSZ ignored. It answers Cancel first: the window stays visible, all 1000 contacts remain, no Adresa.dat exists and the .mmf file is still there. It then lifts the limit inside the dialog and answers Retry. After that the window closes, Adresa.dat is written, the message folder is emptied, no temporary files are left, and a restart reloads all 1000 contacts.